The Energy History's power curve can already be exported to Excel, but the turbine's measured performance against its rated curve cannot. Owners who have entered the turbine's certificate curve want to take the comparison away as a CSV for a date range. The file should hold the per-bin measured and rated watts, the rated curve itself, the estimated annual energy at typical mean wind speeds, and the site summary figures such as the Weibull fit and capacity factor. Then they can check the turbine against its warranty or share the results without retyping numbers from the screen.

This file already builds CSV text for export. powerCurveText turns power bins into lines, and write places the text in the program folder's excel folder. Nothing here yet writes the rated-curve comparison. The performance report and the turbine's RatedCurve, read from turbine.cfg, probably already feed the on-screen view. What is missing is a file name for a date range and a text builder for that report. Writing the file can reuse the existing write.

For the name I follow the pattern a date-stamped export suggests. It is "performance_", then both ends' DateText::dateStamp joined by an underscore, then ".csv". Two exports of different ranges then don't overwrite each other. The text is several small tables in one CSV, each with a heading line and a blank line between them. The first table holds the bins: centre, minutes, mean speed, mean watts, spread, rated watts and percent of rated. The next holds the rated curve's points as stored. Then comes the annual energy for each Rayleigh mean speed. Last is a two-column Figure/Value table for the single numbers. A single wide table would repeat the summary on every row, and separate files would be clumsier to hand over.

Numbers go through TurbinePerformance::figure with the Decimals constants, so the CSV shows the same precision as the screen. I should not pick digit counts here. figure probably also renders a missing value as an empty field. That needs a check, because a bin with no rated watts, or a percent with no rated figure, should leave the cell blank rather than print zero or "nan". The rated points are written with plain QString::number so they round-trip as typed.

The optional values need care. The Weibull fit may be absent when there is too little data, so I use a small helper that takes a member pointer and yields an empty string when report.weibull is empty. toMetresPerSecond is also optional, because the units may be unknown and no answer given. In that case the value stays blank but its row is still written. That keeps the layout fixed for anyone reading the file back. The names in the Figure table are plain ASCII literals, so QLatin1String is enough.

Tests should pin down the exact file name for a given pair of dates. They should also check the heading lines and the blank separators, the row order within each table, and that every Figure name appears even when the Weibull fit and the unit conversion are missing, with empty values. A bin without rated watts should give empty cells, not zeros. Someone still needs to look at the caller that offers this export, so it passes the same RatedCurve and date range the view uses.